Several test files no longer match the project's formatting style. Continuation lines hang under the operator or under a nested argument, include order is off, and some braced initialisers are spaced wrongly. The tests should be laid out as the formatter would write them, so that a formatting check passes and later edits are not mixed in with layout noise.

In the i2c-dev bus test, the EXPECT_EQ on the problem text for OpenI2cDevBus("/dev/i2c-7", kernel) breaks inside the second argument's concatenation, after `gone +`. Its concatenated message is then pushed under the string it continues, so its continuation sits far to the right. The formatter's style prefers to break after the first argument and align the second under it, because the expected value fits on one line that way. The same kind of drift turns up in other test files: wrapped EXPECT_EQ and EXPECT_THAT calls, a base-class list, a gtest include out of sorted order, and `info[2] {}`. It probably comes from edits made without running the formatter.

I let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. This is purely a layout change. The compared expressions and string contents stay exactly as they are, so "no such i2c bus /dev/i2c-7 " + gone + "the buses)" still builds the same message. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite builds and passes unchanged, and that a formatting check reports nothing.